Two things about how the editor reads its configuration are wrong. First, the defaults we ship should sit in the data folder's data/ subfolder, next to data/css/, not loose at the top of the data folder. The user's own copy must still win once it exists, and saving must never touch the shipped file. Second, if a document already has a specification file loaded and switching to a new one fails, the document should keep its old definitions. The failure should be reported, not thrown, and the old definitions should not be wiped. Separately, a brand-new user with an empty config folder should get every default, and merely reading settings must never create the folder or report anything.

The store's tests currently put the shipped defaults at DataPath("config.cfg"), which is the top of the data folder. The specification files already live one level down, under data/data/css/. Shipped configuration belongs beside them, so the shipped config.cfg and its siblings, such as config.ks, should be looked up under data/data/. The precedence stays the same: the user's copy is read first and the shipped one is only a fallback. The shipped-defaults test should keep proving that after SaveConfiguration the user's config.cfg holds Indent 6 and keeps the [Shipped] section, and that the shipped file's bytes are unchanged. I only need to move the path it writes and checks to DataPath("data/config.cfg").

The second problem is in ApplyDocumentSettings. The existing test loads Mine.lex into document 0 and then switches straight to kNoLexerChoice. No step ever checks what happens when a document already has definitions and the newly chosen file cannot be read. My guess is that the current code clears DictionaryFileName or the dictionary before it tries the new file. It might also let the load error escape. Either way, a typo in the lexer setting would silently strip folding and completion from an open document. What I want is to attempt the load first and commit it only on success. On failure the document keeps its file name and dictionary, and the failure goes to the reporter.

For the test, I record the file name after Mine.lex is applied and check it is not empty. Then I set GlobalLexer to "Gone.lex", which does not exist, and expect that applying it does not throw. There must now be exactly two messages: the earlier missing "CSS Level 3.lex" and this one. DictionaryFileName must still equal the recorded name, and FindDefinition("color") must still return a definition. The final step then chooses kNoLexerChoice and must still clear everything. Its message count changes from 1 to 2 only because of the new step, since choosing no file adds no message.

The third need is a test that pins down a first run with nothing in the config folder. Each reader has to cope with a missing file and must not create the folder as a side effect. Calling LoadConfiguration and LoadWindowSettings should give a window of 780 by 580 with no platform sections. The recent-file lists should all be empty. The browser list should be empty with an empty default executable. Keystroke loading should return false.

For the per-file memory, ReadDocumentState on an unknown path must return false and leave the caller's struct untouched; a preset TopLine of 3 stays 3. PurgeDocumentStates should succeed when there is nothing to purge. The language choice should fall back to the default passed in. Finally, temp.Path("config") must not exist afterwards and the reporter must hold no messages. This is why the test file needs the headers for browsers, file memory, keystrokes, language choice and recent files.

Besides the store itself, whatever resolves readable versus writable paths has to prefer the user's folder and otherwise fall back to data/data/. Every per-file reader should probably go through that same lookup. I still need to check that none of the readers creates the config folder on open. Anything that creates it should only do so on a write.